The traffic report pages (the detail report and the per-day group report) have no test that pins how they build their period links and controls from the page parameters start__, end__ and is_graph. A period of -1 must give no download link. A real period must give a download link carrying start, end and the session key. is_graph set to 1 must show the period graph and tick the graph checkbox. The cross table's column heads must come from its custom_tabs row, shown as plain text. Without a check, a template or parameter-parsing change could quietly break these pages.

The stylesheet tests in this file already load a page's XML, add rows to the db node through cmd_, render through a Page and capture the output. The report templates read start__, end__ and is_graph from the page parameters. No current test sets those or checks the result. On the server side, param_int reads numeric parameters with atoi. atoi gives 0 for anything unparsable and ignores trailing junk, so a bad value blurs into a real number. I plan to switch it to the shared text_to_int helper. I still need to look at how that helper handles bad input before relying on it.

I prefer one table of cases over a separate test per page. Each case gives a file, a start value, a graph flag, text that must appear and text that must not. end__ follows start: -1 when start is -1, otherwise 200. The table covers the detail page with no period, where "cmd=download" must be missing. It covers the detail page with a period, where the full escaped download href with start=100, end=200 and the 32-character key must appear and "period-graph" must not. It covers the group-day page with the graph on, where the graph image src appears and there is no download link. It covers the group-day page with the graph off, where the display_graph field has value 1 but there is no "period-graph". Finally it covers the group-day page with start -1 and graph 1. There the checkbox must show as checked, but "period-graph" must be missing, because there is no period to draw.

Every case gets the same custom_tabs and accounts_traffic_group_info rows. One custom_tabs entry is "<b>world</b>", and the header row must show it escaped, between the "Day" and "Sum" heads and before the first data cell. That pins both the column order and that tab names are output as text, not markup. I only check the header row for the group-day file, because the detail page probably has no cross table.

The presence and absence checks name the file, start and graph values in their failure messages, and the positive check also prints the page output, so a broken case is easy to find.